At startup, the nginx reload that a previous stop left owed runs before anything else, and it blocks. If that reload hangs, the management server and the other sockets never open, even though they do not depend on nginx. A stuck reload should not keep the service unreachable. The owed reload must still finish before any file for nginx is installed.

Today `reload_nginx_if_owed` drops the GIL and calls `core::settle_owed_reloads` over the dyn-db and nginx SSL directories on the startup path itself. `run` calls it before `start_management_server`, so every later step waits on it. The only real ordering constraint is that the reload settles before something installs a file for nginx. Nothing requires it to come before the management server or the API firewall sockets. I can't just drop the ordering or leave the reload to finish on its own, because a file installed before the owed reload settles could be reloaded out of order.

So I'll run the settle in a Python `threading` thread named "owed_nginx_reload". It gets a `cpp_function` that captures `dirs` and `log` by value, since the `Service` reference shouldn't leak into the thread, and it releases the GIL inside. The start function returns the thread object, and a separate wait joins it. In `run` the thread starts after the management server is up. The join goes before `start_country_code_thread`, which is just ahead of `prepare_items`. Whether nothing earlier installs nginx files still needs a look. The header comment changes to say this as well. A test should pin down two things: a reload that hangs leaves the management server reachable, and `start_country_code_thread` does not start until the join returns.